A book file can claim a table of contents of any size, and opening it reads the whole list into memory, so a crafted file can make the reader hold gigabytes. Contents larger than any real book's should not be read at all. They still must survive untouched in the file when the reading position is saved, including after repeated saves. Losing a user's data is not acceptable.

LoadFromBookFile passes the stream straight to ReadStringList for ReservedA. The cap from most("TotalParagraphs") limits how many lines it reads, not how many bytes, so the contents' length prefix alone decides how much is allocated. I plan to read that i32 first. If it exceeds MaxContentsBytes, I check it against Remaining, record where the block lies in the file entry (contentsAt, contentsBytes) and Skip it. Otherwise I copy the block into a memory stream and parse it as before. Truncating or dropping the contents would be simpler, but the next SavePosition would then erase them, so WriteHeader instead copies the block from the open file in ReadChunk pieces when ReservedA is empty and no room is asked for.

The subtle case is the second save. After a save, ReadFromSaved adopts the new file, and the block's offset has moved. I recompute it from the title length, the properties' joined length and the length prefixes. The test pins this with two rounds of saving. It builds contents just over the limit and ending in a distinctive heading. It then checks that ReservedA is empty and the contents are flagged as left in the file, that the last heading's bytes are still present, that LastParagraph reads back as 41, and that the body is unchanged. The reader should also tell the user the contents cannot be shown.